This file carries its own `ends_with` helper, which only duplicates the standard string member function of the same name. It is clutter in a file that is otherwise being tidied with its neighbours. Remove it and have the media-part check use the standard call. The behaviour must not change.

`is_media_part` folds the part name and then rejects the content-types part, anything ending in ".rels", anything containing "_rels/", and anything ending in ".xml". Two of those checks go through a file-local `ends_with(text, suffix)`, which compares the size and then the trailing substring. The code already calls `folded.starts_with("ppt/media/")`, so the standard member functions are available, and `std::string::ends_with` does exactly what the helper does. The helper only adds a second spelling of the same thing. I will delete it and call `folded.ends_with(...)` directly.

An edge case is an empty suffix, or a name shorter than the suffix. In both the helper and the standard call an empty suffix matches and a name shorter than a non-empty suffix does not, so results are identical. Before deleting, I still need to search the file for other callers of `ends_with`. Existing tests of `is_media_part` should pass unchanged. Cases worth keeping are ".rels" and ".xml" parts, parts under a "_rels/" folder, mixed-case names (covered by the folding), and a plain "ppt/media/" image.